CompileContext mirrors much of NameLookup's interface through thin forwarding members for results, candidates, scopes and flags. Every piece of lookup state therefore has two access paths. I want one route to that state, through the lookup part, so callers stay consistent and the context's surface shrinks.

Today compileIncDec, like the cast and assignment compilers, clears, swaps and sets the result list through CompileContext wrappers: clearResults, swapResults and setResults. Each of these only forwards to lookup_. The header also carries scopes(), candidates(), nearMisses(), receiver(), addResult() and pushFlag() as one-line forwards. I'm removing these and adding a const lookup() overload. Callers then reach the state through context.lookup() directly. I'm not keeping the wrappers as deprecated aliases, because then the two paths would both stay alive. Internal users of the removed members, such as frameOwner, heap() and addCandidate, switch to lookup_ too.

In compileIncDec the flow does not change. It clears results, compiles the operand, swaps the candidate list into a local, clears again, and sets the chosen result at the end. The only difference is that each call goes through lookup() and swapResults becomes candidates().swap(), which is exactly what it forwarded to. This is purely mechanical, so the existing compile tests should pass unchanged. Other callers of the removed members elsewhere in the project still need a search, since the build will flag any that remain.